The string-data test carries more than it needs to. It builds its long value with a hand-written loop, repeats entry forms that neighbouring cases already exercise, and after the missing-file check it goes on probing lookups by index, which is not what that test is about. The suite is being tidied throughout, so this test should shrink to one case per distinct behaviour. It should still pin every entry form with its value or its messages, and still show that a missing file makes loading fail.

Today the test builds `longValue` by appending 3000 letters that cycle through the alphabet. I can get a string of the same length, which is all the long-value cases need, in one expression: 1500 'x' followed by 1500 'y'. I can then declare it on the same line as `longName`. Keeping two halves that differ still lets a cut at the wrong place show up. The expectations that use `longValue` are probably derived from the variable itself, but I need to confirm that none of them spells out letters from the old alphabet pattern.

Some cases say nothing new. The bare `FONT_FILE_NAME "Fonts/Small.txt"` form without an equals sign is already covered by the commented case that yields "x" and by the whitespace case that yields "a". The short unclosed value giving nothing with `kNotSet` is implied by the case kept under the comment "An unclosed value keeps only its whole 1023-byte pieces", since a value shorter than 1023 bytes has no whole piece. The empty file reaching `kNotSet` sits close to the empty quoted value, which I keep. Dropping these three leaves each remaining case pinning something distinct: a form, a message, a truncation, or the 1023-byte rule.

After the loop, the test removes the file and checks that `LoadStringData` returns false, because the caller reports a missing file. That single check is what this test should own. The `GetStringVariable` probes at -1, 1000 and the font variable after a failed load concern lookup bounds, not entry parsing. Without them there is nothing left for `ClearStringData` to set up, so that call goes too. I still need to check whether those lookup bounds are tested anywhere else before I let them go.